Interface comments across the project still say that texts are CP1251. The strings are now meant to be UTF-8 throughout, so these notes are wrong and mislead anyone writing callers. The message box header especially still claims its texts and failure text are CP1251. Bring the documentation in line with how strings are actually treated.

The message box header says that the texts given to MessageBoxLayout are CP1251. It says the same of what MessageBoxFailureText returns. The project has moved to UTF-8 strings. In related headers the dialog caption, the worksheet texts, the database values and the measuring functions are being restated as UTF-8 or left unmarked. A CP1251 note here would now lead someone to convert text before it reaches the dialog, which would garble it. I could restate these two comments as "UTF-8", but the encoding is becoming the project-wide default, so I simply drop the encoding remark. That is the same choice made for the TDialogButton caption and the TDialogs::Message comment.

This is a comment-only edit, so no behaviour changes here. Other headers still need the same sweep, along with any remaining conversion helpers, which still need a look. Nothing in a test hinges on the comment itself. The useful thing to pin down is that MessageBoxLayout measures multibyte Cyrillic text as characters rather than bytes. The measuring API now counts character indices, so this should already follow.